A window shown without being activated, such as a notification card that pops up on a timer through SW_SHOWNOACTIVATE, SW_SHOWNA or SetWindowPos with SWP_NOACTIVATE, misbehaves in two ways today. It does not come up on top of the window the user is typing in. On X11 the window manager may also give it the keyboard, which takes focus from the text field. Such a window should appear above the others, and the active window and its focus should stay exactly as they were. On X11, tool windows should also stay out of the taskbar and the pager.

In ShowPlain, a window being shown gets WM_SHOWWINDOW and then a SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE. Activation is done afterwards and separately through ActivateInternal. The z-order flag is tied to activation: if the show does not activate, SWP_NOZORDER is added, so a quiet show leaves a top-level card underneath whatever is already up. I am changing this so a top-level window is always raised, and only child windows keep SWP_NOZORDER.

The second problem is that the platform driver cannot tell a quiet show from an activating one. ShowPlain always passes SWP_NOACTIVATE, so the flags that reach SetWindowPosInternal look the same either way. I don't want a new parameter threaded through the public SetWindowPos, so I will use a thread_local flag, gShowActivates. ShowPlain sets it around its SetWindowPos call when the show is asked to activate: not message-only and not WS_MINIMIZE, the same conditions as the ActivateInternal call that follows except that the call also requires a top-level window. It saves and restores the previous value, because handlers run during SetWindowPos and may show other windows. When a window becomes visible, SetWindowPosInternal records QuietShow on it before the driver is told. Any show that does not come through an activating ShowWindow, including a direct SetWindowPos, therefore counts as quiet.

In the X11 driver, a quiet window gets _NET_WM_USER_TIME 0 and WantFocus is cleared. Other windows have that property deleted. While the window is still withdrawn, its states are written straight into the property, because the window manager ignores the client messages at that point. Tests should show each of the three quiet paths raising the card while leaving GetActiveWindow and GetFocus unchanged, with no WM_ACTIVATE or WM_KILLFOCUS.